While the countdown dial is active, its ring glow is blurred again every time the cached base image is repainted. That happens even when the ring's end has not moved and the dial's size is unchanged, for example when only other parts of the face change. The blur is the expensive part of painting the base, so this costs time on every base repaint. The glow should be blurred only when its size or the ring's position actually changes, and the dial should look exactly the same as it does today.

Inside `CalmCountdownDial::Painter::paint`, the base image is rebuilt whenever its `BaseKey` differs from `m_key`. That key includes `glowStep` and probably other inputs as well, such as the texts. When `face.active` is true, each rebuild builds the ring arc for `drawnFraction(glowStep / kGlowSteps)` and calls `paint::shadowImage` with `kGlowRadius` and `kGlowResolution`. It then draws the resulting image into the bounds, widened by the margin and shifted by `kGlowOffset`. The blur depends only on the geometry, which comes from the dial's size, and on the glow step. Any other key change still redoes it.

I plan to keep the glow in its own cache inside the Painter: an image, the rectangle it is drawn into, and a small key made of `key.pixels` and `key.glowStep`. The blur is recomputed only when that key changes or no image exists yet, so the null check also covers the first paint. Keying on pixels rather than on the logical `size` assumes that the geometry used here follows from the pixel size. That probably holds, but it needs a look. I will store the draw rectangle next to the image, because the margin and bounds are computed only inside the rebuild branch. I am not adding a cache around the whole base instead, because the base already has one. The issue is that the glow is coarser-grained than the base.

The cached image is built from `Theme::brandRose()`, and nothing in the glow key tracks a theme change, so that still needs checking. A test should show that repainting the base with the same pixels and glow step but other changes produces identical output. It should also show that changing the step or the size refreshes the glow.